When the window manager reparents a window, the toolkit can briefly report a frame with negative sides. Our screen fitting and the keyword order dialog's sizing then take that bogus frame as real. Windows get misplaced or sized wrongly. Such readings should be treated as "frame not yet known".

Today ScreenFit::place and ScreenFit::checkFrame read QWindow::frameMargins directly, and so does KeywordOrderDialog::fitOuterSize. Each treats any non-null margins as the real frame. During a reparent the toolkit can return margins with sides below zero. checkFrame stores these as m_frame, place stores them in m_frame and lastFrame, and fitOuterSize latches m_outerSizeFitted and resizes by shrinking kOuterSize by a negative frame, which grows it instead. After that the dialog keeps the wrong size for good.

I'll add one static helper, ScreenFit::knownFrame, that returns the margins only when all four sides are at least zero, and otherwise returns null margins. That way every caller's existing "null means unknown" check covers this case too. I prefer one helper over clamping at each call site, because a clamped frame would still be wrong. The ScreenFit header needs a QWindow forward declaration to declare it. A test should pin down that any single negative side yields QMargins(), and that zero and positive frames pass through unchanged.